Quoting a string for JSON output is slower than it should be for short strings. Only full 16-byte blocks are checked quickly, so any string under 16 bytes, and the last few bytes of every longer string, go through a one-byte-at-a-time table loop. Most keys and values are short, so this is the common case. I want those final bytes handled quickly when nothing in them needs escaping. The output must stay byte for byte the same, and nothing outside the string may be read. The array growth and temporary-buffer handling in the same file should also follow the project's shared allocation helpers.

Today json_escape_string copies and tests 16 bytes at a time while at least 16 remain. The test covers the double quote, the single quote, the backslash, and every byte at or below '\r'. The loop advances to the first candidate and escapes it through the table. When fewer than 16 bytes remain, it hands them all to escape_bytes, which walks them one at a time. For an 11-byte key that means the vector path never runs. For every longer string it means up to 15 trailing bytes take the slow loop, even when none of them needs escaping.

I don't want to read a full 16 bytes from the tail. That could run past the end of the string, and the codec's promise is that nothing outside it is read. I could copy the tail into a zeroed stack block first, but that adds a copy to the very path I'm trying to shorten. Instead I'll use two overlapping loads that each start inside the string. With 8 or more bytes left, I load 8 from p and 8 ending at end, and pack both into one vector. With 4 to 7 left, I do the same with 4-byte loads. Together the two loads cover every remaining byte. If the single test finds no candidate, two overlapping stores write exactly r bytes at d, and I return d + r. Anything else, including fewer than 4 bytes or any candidate at all, falls back to escape_bytes over the whole tail. The candidate set is only a superset of the bytes that actually escape, so falling back is always correct, just slower.

The 4-byte case has a trap. _mm_cvtsi32_si128 zero-fills lanes 4–7, and the unpack places the second load so lanes 12–15 are zero as well. Zero is at or below '\r', so those lanes would always be flagged. I have to mask the movemask result with 0x0F0F. Room in the output is not a concern: dest holds 2 * len bytes, every consumed byte has used at most two of them, and the fast path writes only r bytes, ending exactly at d + r. To share the predicate, I'll pull it out of the main loop into its own helper, so the two paths can't drift apart.

In json_quote_string, the temporary buffer of 2 * len + 1 bytes is currently freed by hand at the end. I'll hold it in kite::unique_ptr, which other code already uses for kt_calloc memory and probably frees with kt_free. Then any later early return can't leak it. It is still one allocation per string, and the header comment should say so, along with a description of the tail step.

check_alloc_array currently computes the next size itself: kInitialAlloc first, then doubling. I'll use kite::grown_capacity with the current alloc, count + 1 as the minimum, kInitialAlloc as the first size and a cap of twice INT32_MAX. The existing check that turns anything above INT32_MAX into a failure stays as it is. So growth still starts at the initial 32 slots and doubles, and past INT32_MAX slots it fails rather than overflowing. I still need to confirm grown_capacity's exact semantics at the cap.

Tests should compare json_escape_string against escape_bytes for every length from 0 to a few dozen bytes. They should put each of the seven escaped bytes, and a harmless byte just above '\r', at every position, especially the positions covered by both overlapping loads and the padding lanes of the 4-byte case. Each source should sit in an exactly sized allocation under a sanitizer so any overread shows up. Separate cases should check that lengths 4–7 with no escapes take the fast path and produce identical output. Finally, arrays should be tested as they grow past 32 and 64 elements.